The batch mailing window misbehaves in a few ways. While a gateway centre is active, the batch still goes to the vendor service on the vendor account. Yet the window offers the gateway's signatures and judges the send against the gateway's balance. Numbers that are on the blacklist arrive checked and count toward the total. Signatures and balance are read once when the window opens and never update afterwards. When another send already holds the account, pressing send does nothing visible.

The window should offer the vendor account's signatures and leave blacklisted numbers unchecked. It should follow account updates while open and tell the user to wait when the account is busy.

Today the constructor of TBatchMailingForm checks every pair and adds every row's segments to total_. It fills the signature box once from session_.Signs and calls RzComboBox1Change. The request already carries the vendor centre's account when a gateway is active, but signatures and balance still come from the session. While a gateway is active, the session holds that gateway's data. So a user on a gateway gets gateway signatures on a vendor request. The send rule also compares the total against a balance that belongs to the gateway, not the vendor.

For signatures, I add a GatewayActive check based on service::IsGatewayCentre on the active centre. A Signatures() accessor returns session_.Signs normally and the vendor centre's Signs (from IndexOfSMSc(0)) while a gateway is active, or an empty list if there is no vendor centre. RzComboBox1Change validates against that accessor instead of session_.Signs. I could patch only the initial addItems call, but the selection check would still use the wrong list. The balance should be handled the same way. The header comment says that while a gateway is active, the vendor service judges its own balance and the button needs a vendor login instead. ApplySendRule has to follow that. The test pins it by setting Balance to "0" under a gateway and still expecting RzButton1 to be enabled.

To keep the window current, a FillSignatures method clears the box and refills it, keeping the current text when it is still offered. I connect it to the shell's accountDataChanged and signaturesChanged events. It skips refilling while op_.Running(), so nothing shifts under a send that is in progress. The filling is wrapped in a QSignalBlocker, and RzComboBox1Change runs once at the end. That also re-applies the send rule, so a balance that drops to "0" disables the button. The refill must keep "Shop" selected when the new list is "Other, Shop". If it fell back to the first entry, a signature the user chose would silently change.

For the blacklist, I read blacklist::BlacklistedPhones(session_) once into a QSet. Rows whose phone is in it start unchecked and stay out of total_. The user can still check such a row by hand, and the existing check-state handler should add its segments back. The test uses a contact with Status1 set to 1 in an address book and expects the second row unchecked. It expects the total to go from 2 to 4 after checking that row.

For the busy case, the send path needs a look. When service::GuardOf(session).TryStart fails, it currently seems to return without saying anything. It should post "Дождитесь завершения текущей операции и повторите отправку." through the shell, send no request, and leave the window enabled. The tests pin all of this. The gateway case offers the two vendor signatures with "Vendor" first and keeps the button enabled. Blacklisted rows start unchecked. Account events reach the open window. The busy account gets the message, and the test calls Finish at the end to release the guard.